The page window list has grown too large. One class decides how windows open: reusing a fresh pop-up or a blank window, creating new windows, and batches capped by the window limit. The same class also handles closing: deferred single closes, close-all, shutdown and activating the next tab afterwards. It also works out addresses and refreshes the system buttons itself. That makes it hard to read and hard to test. I want opening and closing to live in their own units, with the list just assembling its parts and forwarding to them. Behaviour must stay exactly as it is.

Today PageWindowList holds every step of opening a window. reusableBlankWindow walks the windows in tab order looking for one that is not loading and shows about:blank. openWindow may first reuse the source view's openedLast window, but only if filteBlank is set, that window is neither closing nor blocked, and it is on about:blank or has no address yet and was opened less than 0.25 seconds ago. createWindow builds the CChildFrame with a running counter and the NextTab setting, respecting nextTabSuspended_. openBatch trims the list to maxWins when it is capped. On the closing side, closeWindow posts a deferred close guarded by the kCloseQueued property. onWindowClosing removes the tab, records the window in the recently-closed ring, and picks the next tab with tabAfterClose. closeAll and closeAllWindows sit next to all of this. These are two separate jobs sharing one class with a handful of flags.

My plan is to move opening into an opener object and closing into a closer object, both owned by the list through Qt parenting. The list's public entry points (openWindow, openBatch, setNextTabSuspended, closeWindow, closeAll, closeAllWindows) become one-line forwards. That way the frame, the views and the filter commands keep the interface they already use. windowsOpened_ and nextTabSuspended_ move with opening. shuttingDown_ and the kCloseQueued guard move with closing. The browser factory moves into the opener as well.

Two small pieces move out of the list entirely. The address rule, the location URL or else the view's current address, belongs to the window, so it becomes CChildFrame::address and addressOf just calls it. The deferred system-button refresh becomes FrameBars::refreshSystemButtonsSoon, because both addTabFor and the closer need it and it is really the bars' business. It uses the bars as the timer context rather than the frame, which I expect is equivalent since the bars live inside the frame.

Construction order needs care. The views used to get their hosts as a temporary brace-built bundle. The opener now needs that bundle for the life of the list, so I keep it as a page::ViewHosts member, hosts_. I declare it after closed_ so that every part it refers to already exists. The closer is built in the initializer list, after hosts_ in declaration order too. The opener has to be built in the constructor body, because it receives a callback that connects each new window's closing signal to the closer. The closer must already exist when that callback is wired. So opener_ starts as nullptr and gets its value in the body, before setCloser and setBlankOpener are called.

Some edge cases need to be kept exactly. A second close request on a window that is already closing must post nothing more. A window that never got a tab closes without a trace and only keeps activation steady. During shutdown, closing events must not touch the tabs. closeAllBut must still skip locked windows and the excepted one, walk in reverse tab order, and honour postClose. An existing reused window still gets activated when no tabs have been added yet or when the request asks for activation. The frame's queued-open callback still calls setNextTabSuspended around each page, and that now reaches the opener through the list, which still needs checking.

Tests should pin down a few things. Reuse of an about:blank window. Reuse of openedLast inside the 0.25 second window, and refusal when it is blocked. A batch trimmed to maxWins that opens its first page at once and queues the rest. A double closeWindow closing only once. Closing the active tab activating the neighbour that tabAfterClose picks. The recently-closed ring receiving the window's address.